A silent install still loads the common controls and rich edit libraries during core startup, and it still asks for the desktop window. Doing either makes the system start a desktop, which a headless run should never need. Window-related setup should happen only when a window is about to be shown, and a failure there should end the wizard cleanly.

Today stageCore calls InitCommonControls and loads RichEd32.Dll on every run. runSilentInstall stores GetDesktopWindow as its owner before it runs any action groups. Both happen even when no window will ever appear. I want the library loading moved into the drawing stage, which runs only before a window is shown. Common controls get loaded dynamically through GetProcAddress so that nothing pulls comctl32 in at load time. Each library is guarded by a check for whether it is already loaded, so repeated calls are harmless. That means stageDrawing can now fail on a library error. The wizard calls initStage(kStageDrawing) and ignores the result. It has to check it instead, and return installerExitCode with a default outcome before creating any background window.

The other pieces follow from this. The drawing stage comment needs updating. cleanUp has to release the new library handle. There needs to be a library-name constant for the error report. In the silent path, GetDesktopWindow should be called only when a closing message box or the restart offer actually needs it. Moving the InstallOutcome declaration up is required so the early return has it. Tests should check three things: a silent successful install loads neither library; a wizard run where the comctl32 lookup fails exits through the startup-failure report without creating a frame; and running the drawing stage twice doesn't reload anything.